The transaction journal tests are longer than they need to be. The answered-ticket test spreads a nineteen-field answer over one line per field, the row struct declares two string members on separate lines, and the check that exactly one message was shown uses a size assertion followed by indexing into the list. This is the same clutter being removed from the neighbouring test files. I want these tests shorter and easier to scan. They must still check the same things: every field of an answered ticket, quotes kept intact, and the single warning about a ticket number containing letters.

In TheFieldsOfAnAnsweredTicket, Respuesta is called with a list of position and value pairs, one pair per line. The expected QStringList and the numeric list below it are already packed several values to a line, so the input is the only part that sprawls. SavingKeepsTheTicketFileAndDeletesThePurgedOnes checks the warning for "00000000012A" in two steps. ASSERT_EQ on mensajes.mostrados.size() against 1 comes first, then it reads mostrados[0].texto. The Fila struct declares fecha and empresa separately even though they have the same type. None of this is wrong. It is just longer than the other test files, which are being tightened in the same way.

For the answer I pack the pairs several to a line and wrap them in clang-format off and on. Without the markers the formatter would spread them back out to one per line, because it lays out a braced list that way. I considered building the string by hand with replace calls, the way the frmInicio test now does for its own Respuesta helper. That would drop the readable mapping from field position to value, and that mapping is the point of this test, so I keep the pairs. To keep the last packed line within the column limit I shorten the comment at 301 from "Sin 'saldo'" to "Sin 'sal'". The expected Comentario changes to match. The value still contains single quotes, and the card field at 8 still has both a quote and double quotes. Probably that is why these values were chosen: to show that quoting survives the save. The shorter text keeps that coverage.

For the message check I switch to mensajes.Unico().texto, the same call the frmInicio test uses for its empty-journal message. I expect Unico to fail the test when the count is not exactly one, which makes the separate size assertion redundant, but I should confirm how it reports that. The streamed diagnostic uses mostrados.value(0) rather than indexing. If no message was shown at all, that still evaluates without undefined behaviour and just prints an empty text.

Merging fecha and empresa into one declaration changes only the layout. Aggregate initialisation keeps the order ticket, fecha, empresa, so no existing braced initialiser of Fila needs to change.

What the tests must still pin down is unchanged. Every field of the answered ticket lands in clsItemTransaccion with the right value, including the empty entry and the 10.5 amount. A ticket number with letters raises exactly one message naming it in quotes. No ticket-0 row is stored, and the 12.prn file is gone. After the edit I rebuild and run the whole fixture, and run clang-format to make sure the off/on region is respected and nothing else moves.